A file load can fail part-way when the disk returns an I/O error. For large files this happens on the read-ahead thread. The load must then fail with the disk's error, and the list must be left exactly as it was: same lines, same line-break style, no change notifications, and its invariants intact. Small files must behave the same way. There is no way today to make a read fail on demand, so this behaviour can't be checked.

For a large file, LoadFromFile hands the reading to a read-ahead thread. An error raised there must cross back to the caller before any line reaches the list. I can't provoke a failing disk from a test, and the stream is built inside the load, so I can't pass in a fake. The simplest seam is in TSynFileStream::Read: it calls a global hook first, passing the bytes this stream has read so far, and lets anything the hook throws fail the read. To supply that count I keep an m_bytesRead member, increased after each successful read. Because the hook runs on whatever thread reads, it must be set only while no stream is reading. An empty function turns it off.

The test writes a file of at least 9 MiB and makes reads fail from 4 MiB on, so the failure lands part-way through on the read-ahead thread. It also uses a two-line file that fails on its first read. A scope guard clears the hook even if the test ends early. For each file, the list starts with "keep", line-break style 1 (not the default 0, so a reset would show) and a begin-changes counter. The test then checks that the "I/O error 5" message arrives intact, the lines and style are unchanged, nothing is reported, and CheckInvariants comes back empty. If the load code drops or swallows the thread's error, the test will show it.